Several differential test suites (argparse, configparser, Unicode text, regex) each run their own Python oracle with their own popen call, their own shell quoting and their own ad-hoc output format. In the argparse test that means a tab-separated format with escaped fields that must be unescaped again. This duplication is fragile. Each suite quotes paths and splits output in its own way, and errors are hard to read. The argparse differential test should talk to its oracle through the same shared, well-defined channel the other suites move to, with no escaping layer of its own.

Today `oracle_results` builds a shell command from `VELLOX_PYTHON`, the script path under `VELLOX_SOURCE_DIR`, and single-quoted `kDefinition` and `kCases`. A local `run_command` runs it through popen and checks the pclose status. The code then splits the output by newline and by tab by hand. Each line must have six fields: case name, flag, exit status, and three texts that go through `testing::unescape`. The tab-and-newline framing is the only reason for that escaping. Any tab or newline in a help text or error message would break the split, and the format duplicates what the other differential suites do slightly differently.

The other suites are moving to a shared helper in support/python_oracle.h. So I'll drop `run_command` and the manual splitting and call `vellox::test::read_python_oracle`. It takes the repo-relative script path and the argument list and returns records of `OracleField`s. Each optional field maps to a string with `value_or("")`. The helper's framing carries raw strings, so the `testing::unescape` calls go away. That means the Python script has to change too: it must emit the helper's record format and stop escaping its fields, so argparse_oracle.py still needs a look. If the cli/value_text.h include was only there for unescape, it may become unused and is worth checking. I'm not going with `ask_python_oracle` here, because the script generates its own cases from the definition and cases files rather than answering one query per input.

The malformed-record message can't print a raw line any more, so it names the first field, or "?" when the record is empty. The six-field check stays. The existing comparisons against `Expected` should pin the behaviour: the same cases must pass, including ones whose output holds tabs or newlines, which the old format handled only through escaping.